When a question about an object is put to the user, the object is drawn straight onto the canvas to mark it, for example in a highlight mode. The first repaint wipes that marking out, whether it comes from scrolling, resizing or another window passing over. The user can then no longer see which object the question is about. The marking should stay on through repaints for as long as the question is up, and go away when the question ends.

While the question is up, the document may also drop its objects, for example when a file is handed over and read again. In that case the canvas must not go on drawing an object that no longer exists.

Today DrawObjectDirect passes the object through ShowOverlay and nothing else. The old comment says the drawing is "kept the same way" as an overlay drawing, so the next overlay drawing removes it. It is never recorded as m_overlayObject, though. OnPaint puts the ghost back only when m_overlayObject matches m_overlayShownObject, and OnOverlayRedraw also keys off m_overlayObject. So a direct drawing does not survive a repaint.

My plan is to make a non-zero-mode direct drawing become the overlay object, and to remember it in a new m_keptDirectObject. The existing repaint path then keeps it without any extra code. A later call with mode 0 on the same object ends it: I clear both pointers and draw the overlay with mode 0 to remove it. This applies only outside a waiting loop (IsInLoop). Loops redraw their own ghost at every step, so keeping it would duplicate their work. It also applies only when no overlay object is already set, so I never take over a real overlay. I considered a separate repaint path just for direct drawings, but reusing the overlay machinery is cheaper and matches what the old comment already claimed.

The hard case is the document losing the object while the question is up. Before OnPaint and OnOverlayRedraw compose anything, I check the object with GetManager()->Contains. If the document no longer has it, I drop m_overlayObject but keep m_keptDirectObject. That pointer is only compared, never dereferenced, so the closing mode-0 call still matches and just clears the stale area. The client source needs data_manager.h for this.

Tests should cover several cases:
- a mode-1 direct drawing survives a forced repaint;
- mode 0 removes it;
- nothing is kept inside a loop;
- an existing overlay object is left alone;
- a reloaded document stops the drawing without touching freed memory.